Ramp density and access-point density on a basic freeway or multilane segment can only be given as whole numbers today, yet both are per-mile rates where values like 1.5 are ordinary. Building a segment should accept any density of 0 or more and refuse a negative or NaN one with a clear message naming the field. Separately, mountainous general terrain is quietly given an E_T of 2.5. Exhibit 12-25 defines no such value, so mountainous should be refused like any other unknown terrain.

Right now `trd` and `apd` are `std::uint32_t` on both `BasicFreeways` and `BasicFreewaysArgs`. `determine_free_flow_speed` casts them to double for the 3.22·trd^0.84 term and the 0.25·apd term, so nothing downstream needs integers. I'll make them doubles. Once they are doubles, a negative value can get in. Passing a negative base to `std::pow` with a fractional exponent gives NaN, and NaN would reach the free-flow speed. So `from_args` has to validate the densities, and it can no longer promise never to fail. It will return `Result<BasicFreeways>` and fail with "{name} must be >= 0, got {value}". I write the check as `!(*value >= 0.0)` so that NaN is caught too. An absent value still defaults to 0.0. I'd rather validate at construction than inside the free-flow step, because the error then names the offending input right when it is supplied. Fields that are assigned directly afterwards are not covered by this check.

The signature change ripples out: every caller, including the design tests and the core tests, now needs `.value()` on the result. In `general_terrain_et` I drop the mountainous branch so it falls through to the existing unknown-terrain failure. That message already points to the mixed-flow model, and the header comment gets updated to say only level and rolling are accepted. Tests should check that fractional densities are accepted and that negative and NaN densities fail with the exact message. The Mountainous heavy-vehicle case should now expect the "mountainous" lowercase error instead of 2.5.